Every frame, several callers ask a vessel for its surface place (longitude, latitude, radius) and its horizon frame for the same state. Among them are the pilot's view, the trajectory row and the modules' air data. Each call repeats the same trigonometry, and HorizonFrame even recomputes the place before building the frame. That repeated work is wasted. The goal is for repeated asks about an unchanged state to return the earlier answer cheaply. Answers must still follow the state exactly: after the vessel moves, or after only the body turns, the next query has to reflect it.

Right now EquPos calls EquPosAt on the position and rotation that Surface gives back. HorizonFrame calls HorizonFrameAt, which runs EquPosAt again and then builds the east, up and north columns from sines and cosines. Both results depend only on the relative position and the body's rotation matrix B. Callers ask for them many times per frame with identical inputs, so the cost is pure repetition.

I plan to keep a mutable memo on the Vessel. It holds the last rpos and B, the lng, lat and rad worked out from them, the frame H, and a valid flag. A single helper, HorizonOf, fills the memo or returns it unchanged, and both EquPos and HorizonFrame read through it. The frame-building part of HorizonFrameAt moves into a separate HorizonFrameFrom(B, lng, lat), so the memo can build H from the angles it already has. HorizonFrameAt keeps its behaviour.

The memo is keyed by comparing bits with memcmp on the stored rpos and B. I prefer that to a time stamp or a step counter. A counter would miss changes made outside the normal step, such as Place or someone writing b->R directly, and the answer would go stale. A bitwise key picks up any change at all, and unchanged bits mean the pure function really does give the same result. One edge case is that -0.0 and 0.0 compare unequal, which only costs an extra recompute and never gives a wrong answer. Since the memo is mutable state written by const methods, I should check whether vessels are queried from more than one thread. I should also check that the memo is not carried into copies or saved state in a way that matters.

The test has to confirm that the memo never serves an old state. It calls Place at one spot, reads, then calls Place at another spot and checks the new longitude, latitude and altitude. Next it turns only the body, through R and next_R, by 0.25 rad about its y axis. Longitude should move by that much while latitude stays put, up should still point along the radial, and east should stay orthogonal to north. Afterwards the test restores R, next_R and has_next.